Closing the pickup desk window can hang when the server link is frozen. If an offline copy update happens to be running against a server that has stopped answering, the window does not go away until that update runs out its own deadline. Closing should be quick in that situation, well under a couple of seconds, whatever the copy update is doing. An update that finishes after the window has gone must not deliver its result to the keeper that no longer exists, and must not crash. Whatever the update is still using has to stay valid until it ends.

Today OfflineCopyKeeper owns its Worker through a unique_ptr and runs updates on a member thread, m_thread. The destructor stops the timer and then calls m_thread.stopAndJoin(). The job that run() posts captures this and worker, calls worker->update(cs), and queues finished(out) back onto the keeper. On a frozen link, update() sits in the connection until its deadline, so the join in the destructor blocks the closing window for that long. Nothing is broken in the copy itself. The problem is only that teardown waits on work nobody needs any more.

I can't make the blocked call return early. The driver is stuck inside the connection, and shortening the update deadline would hurt real slow links. A join with a timeout would still leave the thread touching a destroyed Worker. So the keeper should stop waiting and let the update finish on its own, with the update holding everything it uses. Concretely, the Worker becomes a shared_ptr and owns its own JobThread. The thread is started with the worker as a holder, where it is started with an empty holder now. In the destructor the keeper calls letGo() instead of joining. That way the connection, lastString and the thread object stay alive until the last job and the w->cn.reset() cleanup have run. JobThread probably needs a look, or an extension, to support both a holder and letGo(). In particular, the Worker, and with it the JobThread, may end up being destroyed from that same thread, and that has to be handled without joining itself.

The answer path is the other half. The job must not capture the keeper's this. Instead the Worker keeps an owner pointer guarded by ownerLock. The destructor clears the pointer under the lock before letting go, and the job reads it under the same lock around invokeMethod. There are two cases. If the job sees null, it posts nothing. If it posted just before the pointer was cleared, the queued event targets a keeper that Qt will delete with its pending events, so it is dropped. Holding the lock across invokeMethod keeps the event from being posted while the keeper is halfway destroyed. The setpriority post moves onto the worker's thread as well. The header has to change to match: m_worker becomes a shared_ptr and m_thread goes away.

Edge cases I need to handle. The keeper may be destroyed before any update runs, in which case the thread just idles and is let go. It may be destroyed while an update is queued but not yet started, in which case that update still runs and then finds no owner. And the process may exit while a detached update is still blocked, which I accept as the cost of not waiting.

The test should freeze the TDS server and make sure the desk has fallen back to the copy. It should then let a copy update start hanging on the frozen link, close and reset the window, and check that closing takes well under the update's deadline; 2000 ms is the bound. For that to mean anything, freeze() must really have stopped every server thread before returning, so the test harness's TdsServer::freeze should wait until each task in the process reports a stopped state.